The compare window shows several photos side by side but gives no way to export or print them. The single-photo viewer and the browsers are getting Export and Print. Compare should offer the same on the photos it shows, so users need not leave it to save or print a comparison.

The compare window builds its toolbar from fit, actual size, zoom in, zoom out and full screen, with nothing after full screen. SPhotoContext now carries an optional photoActions pointer to an IPhotoActions that makes Export... and Print... actions for a window, given a function that returns the paths. When the pointer is null, the context comment says both actions are left out. So in the constructor, when m_context.photoActions is set, I add a separator and the two actions after full screen. They act on m_paths through a lambda. The lambda is read when the action fires, not captured as a copy.

Unlike the viewer, the compare window has no current photo, so all the shown paths go in. I also leave these actions out of the loop that sets Qt::WindowShortcut. Whatever shortcut context the factory gives them probably still needs a look. A test should check that both actions appear only when the context has photo actions, and that they receive exactly the window's paths.